The setup window hands its widgets to everyone as plain public pointer fields: the board list, the "Nová hra" command, the page arrows, the start check and the per-seat boxes. Any caller, tests included, could reassign them, and nothing separates reading the window from changing it. The window should own its widgets and let callers only look them up, and must still report that no board list exists until the panel is built. The start-up tests should keep checking the same behaviour through that read-only access.

Today the start-up tests reach straight into SetupWindow fields. They read board_list to count the lines, emit clicked() on new_game_command, and compare board_list against nullptr to show that the panel waits for the main page. Because these are public pointer members, the window cannot stop outside code from replacing them. The rest of the test suite relies on the same fields, including kind_boxes, name_boxes, start_check and the page arrows. I want the window to keep the pointers private and give out read-only accessors under the same names, so callers only add parentheses.

Keeping the same names, rather than inventing getters with new ones, keeps the change mechanical across the program, setup-window and hostile-file tests. The arrays become calls that return something indexable, as in kind_boxes()[k]. The catch is the lazy panel. APressBeforeTheLoadingLoadsFirst asserts that board_list() is null right after RunProgram and only becomes non-null once new_game_command() is clicked. So the accessor must hand back the stored pointer, even when it is null. It must not build the panel as a side effect, or that test would pass without checking anything. new_game_command(), however, has to be ready before the panel exists.

In this file every board_list use needs the call form, and so does the emitted click. The tests should keep pinning the same facts: one board line once the setup window is prepared first, a single load even after events are processed again, an empty list and one default name for empty folders, and a null list before the first press. PanelState() and player_names are already used the right way here and stay as they are.